During a long run, pressing Esc on the progress window does nothing. Only clicking Annulla stops the run. Esc should stop the run exactly as Annulla does, because users expect Esc to cancel a modal progress window and it currently gives them no response.

RunProgressDialog already treats Esc as cancel. It overrides keyPressEvent to accept Esc, and closeEvent ignores the close and calls on_cancel_. The key never gets there, though. The main window has an Esc shortcut (Chiudi), and Qt sends a ShortcutOverride event first, so that shortcut takes the key. A window that is running ignores its close, so Esc ends up doing nothing. The fix I'm choosing is to override event() in the dialog and accept ShortcutOverride for a plain Esc with no modifiers. Then Qt delivers the key as a normal keypress and keyPressEvent cancels the run. I could instead disable the main window's shortcut while a run is going, but that spreads run state into the main window. Claiming the key inside the dialog keeps the change local. Esc with a modifier still falls through to the base class.

The test covering Annulla should also cover Esc, both between two patients and while a server call is waiting for its answer. In the Esc cases it has to send the key to the real focus widget while the progress window is visible and active. Sending it straight to the dialog would skip shortcut handling and hide the bug. The test should check that the run stops the same way a click does.